In the address book, clicking "View Map" on a contact card hands the map search link to the desktop browser, so the user leaves the program just to see where a contact lives. The map should open in the program's own map window for that contact's address. Every other link on the card, such as mail or web addresses, should still open on the desktop as it does now.

Right now the card view is a QTextBrowser with link opening turned off. Its anchorClicked handler sends every URL, as a string, to core::util::ShellOpen. The "View Map" link on the card is an ordinary web map search URL that carries the address in its "query" parameter, so it ends up in the external browser like everything else. I want to catch that one link in the handler, pull out the address, and pass it to ShowMapWindow from the map window header. Any other URL still goes to ShellOpen.

I'll match on both the URL's host and a path of "/search", not on the host alone, so other links to the same map site still go to the desktop. I'm leaving the link format alone rather than switching to a private scheme. That keeps the card HTML unchanged, and probably keeps any other place that builds or copies the link working. I read the address with QUrlQuery and QUrl::FullyDecoded, so encoded spaces and commas reach the map as the user typed them. That needs the QUrlQuery include. A test should check that clicking a map link opens the map window with the decoded address, and that a mail link or any other site link still goes to the shell.